Each side-window test fixture repeats the same setup and teardown: reset shared variables, register the side windows, then reset the window registry, drain events and check the scripted dialogs. Keeping these copies identical by hand is error-prone. I want one shared base for side-window tests, with every window test behaving as it does today.

In this file, the statistics_window fixture derives from test::with_scripted_dialogs. Its SetUp calls reset_shared_variables and register_side_windows. Its TearDown calls platform::reset_window_registry, runs pending events, then hands off to the scripted-dialogs teardown. The math calculator, relocation, floating-menu and acrobat fixtures each carry a near copy of this. Some of those copies also reset shared variables again on teardown, so the copies have already begun to drift. I am moving this into a common side_window_test base in a header beside the tests, and each fixture will derive from it.

Here the fixture adds nothing to setup or teardown, so it can drop both overrides and keep only load(). Fixtures that do their own setup must call the base SetUp first, so that shared variables are reset before they set globals like g_program_root. That call also registers the side windows, so they are registered before those globals are set.

The base has to keep the teardown order: reset the registry, drain events, then verify dialogs. It should probably also reset shared variables on teardown, since some fixtures relied on that. The include of the scripted-dialogs header becomes the new support header. The existing statistics tests should still pass unchanged.